The batch upgrade runs one worker thread per job, up to the number of cameras. If the system cannot create as many threads as the requested job count, the thread creation error is not handled. The batch then ends abnormally, and the sessions already running are lost and never reported. The calling thread also just waits while the workers run. A batch should always finish: run as many cameras at once as the system allows, up to the job count, and still give every camera its sessions and its report. The same need probably applies wherever else the tool runs cameras in parallel.

Today `TBatch::Run` works out `jobs` as the requested job count, at least 1 and at most the camera count. It starts that many `std::thread`s in a vector, each running `Work()`, and joins them. `Work` loops, taking the next camera index from the atomic `FNext`. It stops once the index passes the end or `Stopped()` is true, and otherwise runs that camera's firmware sessions in order. Nothing catches the `std::system_error` that `emplace_back` throws when a thread cannot be made. The exception leaves `Run`, and the vector is destroyed while it still holds joinable threads, so the program terminates mid-batch.

I don't want to patch a try/catch into this one loop. I'd rather have a small helper in the shared CLI code: `InParallel(count, jobs, each)`. It calls `each(0)` to `each(count - 1)`, using at most `jobs` at once, and the calling thread is one of them. It starts up to `min(jobs, count) - 1` helpers and stops making more at the first `system_error`. Then it works through the shared index itself and joins the helpers. Since the caller always does work, the whole range runs even when no helper starts, just more slowly. The camera-selection code probably has its own thread loop that can move onto this helper; I still need to check that.

In the batch, `Work` becomes a function of one camera index, and it keeps the body it has today: sessions in order, a one-second pause between them, logging under `FPrint`, storing the result and setting `FDone`. The index counter moves into the helper, so `FNext` and the `<thread>` include go. The stop check moves into the lambda passed to `InParallel`. A camera claimed after a stop is skipped, so its slots keep `FDone` false and the existing end-of-run pass reports them as never started. That matches today, where `Work` returned once `Stopped()` held. A stop already honoured between a camera's sessions, by skipping the pause, keeps working as it does now.

Edge cases: with zero cameras, `min(jobs, count)` is 0, so no helpers start and the caller's loop ends at once. A job count below 1 is still raised to 1 before the call. When `jobs` exceeds `count`, no more threads start than there are items. Extra `fetch_add` calls past the end are harmless because every thread stops once the value reaches `count`.

Tests for the helper should check that every index from 0 to `count - 1` runs exactly once, for several job counts, including more jobs than items and `count` of 0. They should also check that with `jobs` of 1 everything runs on the calling thread. Thread-creation failure is hard to provoke in a test, so I'll argue that one from the code: the caller's own loop guarantees the whole range runs.